Several test files each define their own identical ListRows helper, a GridRows that serves a fixed list of rows. This duplication lets the copies drift apart and makes fixes tedious. The tests should share a single definition instead, with no change in what they test.

In this file, inside tarvo::test, there is a local ListRows class. It derives from GridRows, holds a QList<QVariantList>, returns its size from count(), and returns m_rows.at(row).at(column) from value(). The same class is copied into anonymous namespaces in the ListReport, import and XlsxExport tests. One copy is only formatted differently. All of them behave the same, so it is plain duplication.

I am moving the class into a shared test support header, support/ListRows.h, in namespace tarvo::test, next to the existing support/Printers.h. This file already sits in tarvo::test, so including the header and deleting the local class is enough. The other files keep their existing uses with a using test::ListRows. A local class of the same name in the same namespace would collide with the shared one, which is why this copy has to go and not just be shadowed. I need to check that the header includes what GridRows needs, such as GridData.h. No new test is needed: the existing tests still compiling and passing is the check.